When a measured fill is fitted, the window builds the fitted table but gives no uncertainty for it. The printed report and the residual charts therefore cannot show the table's expanded uncertainty or its budget. The table's uncertainty should be worked out whenever the fit allows it, so that operators can see how far the calibration can be trusted.

Today fit_on_worker runs fit_measured_fill on the worker, sets the table from table_of_fit, and hands back a FitOutcome that holds only the fitted fill or a log fault. The report content now has an optional uncertainty, which is empty for the monotone fit. The residual band uses that uncertainty when it is there and the level noise when it is not. So the window has to fill it in the same way the synthetic report does. I compute it on the worker right after the table, because it needs the corrected readings, the fit, the level noise, the volume curve and the table, and it may cost as much as the fit.

I only call table_uncertainty when fitted->fit.sensitivity is set. Without sensitivities, which is probably the monotone case, there is nothing to propagate, and the outcome's uncertainty stays empty. I rebuild the curve with curve_of_fit rather than keep one from table_of_fit. FitOutcome probably needs an optional uncertainty field, and whoever consumes the outcome must pass it to the report and the charts. If table_uncertainty throws, the existing catch for FillLogError may or may not cover it; that needs a look. A test should check that a free-diameter fit gets an uncertainty and a monotone fit gets none.